The printed and PDF route sheet carries only the textual overview. It should also show the layout's track plan on its first page, so the paper document matches what the operator sees. The plan should come from the open plan window if one has a plan. Otherwise it should come from the plan file remembered for the current configuration. When neither exists, the sheet should print as it does today.

Today TiskPrehledu1Click and ExportPdf1Click hand RouteSheetCommands only the parent and the SheetOrigin built from editStatus_ and the panel's version text, so nothing about the plan reaches the sheet. The route sheet side is taking an optional QImage for Print and ExportPdf, defaulting to null, and passing it through to the preview and to the PDF. So the main form's job is to produce that image and pass it in both places. I'll keep this in one small helper, SheetPlan, so print and PDF can't drift apart.

The helper delegates to PlanSheetPicture in the plan window's module. I'm not reading the remembered-file key here, because that settings lookup is being pulled out of PlanWindow into PlanFileOf and should stay in one place. PlanSheetPicture covers the cases: a null planWindow_, an open window with no nodes (it falls back to the remembered file), no remembered file, and a load failure. The last two give a null image, which means no picture.

Tests should pin down these points:
- The open plan wins over the remembered file.
- A failed load still prints the sheet without a picture.
- Print and PDF receive the same image.